The zone zoom pane goes wrong when you switch zones. After a text zone showed its continuous strip, picking another zone or adding a program leaves the strip on screen or paints into the pages view at the wrong size. Every zone's result should appear in one consistent zoom view at factor 1, whoever draws it.

Today the navigator's showZonePicture writes straight into zoomPicture (Image1) with setPixmap when the program and slot are current. addProgram also fills a black QPixmap into that label. The text and clock panels each drive Image1 and Image100 themselves. They resize the label and toggle the strip, and the text panel keeps a showPagesView to undo its own strip. These paths don't agree, so the strip visibility and label size depend on who drew last. The main window now owns a single zoom view that the panels share, so the navigator should go through it too. I'm adding a showResult callback to NavigatorParts, a std::function taking a QImage, and a private showResult that the navigator uses everywhere.

I keep the old zoomPicture path as a fallback for when no callback is set. zoomPicture itself is still needed, because addProgram sizes its black image from that label. That black image becomes a QImage in Format_RGB32 so it can go through the same callback. The header needs a forward declaration of QImage. A test should check that switching from a continuous text zone to another zone hides the strip and shows the new picture at its own size. It should also check that adding a program shows black in the pages view.